Two LeadingHex functions in different files each carry their own copy of the loop that reads hex digits and saturates at 32 bits. One clamps with std::min and the other with an if. The digit parsing should live in one shared place, so the copies cannot drift apart and the behaviour stays the same.

This LeadingHex skips blanks and reads an optional sign. Then it runs its own loop: it turns each 0-9, a-f or A-F character into a digit, builds the value in a uint64_t, clamps it to UINT32_MAX and stops at the first other character. Another LeadingHex elsewhere repeats the same loop after skipping an optional 0x prefix, and clamps with std::min instead. The two copies are the cause of the need.

I'll pull the loop out into a helper next to LeadingInt, HexDigits(text, &i). It takes a start position and advances it past the digits, so each caller keeps its own prefix handling. This file still negates the result when it is negative. Clamping after each digit keeps the uint64_t from overflowing, so both forms give the same result. The test should pin down the value and the end position for these cases: plain digits, stopping at a non-hex character, no digits at all, empty input, and saturation on a 16-digit input.